Decoding JSON through the tape and the generic value readers is slower than it should be. The reader's number and string extraction calls sit on the hottest path, and the way they hand results back adds overhead for every scalar. The reader is being reworked so those calls write into a caller-provided value and return only a status, and the generic readers for integers, floats, strings, characters and timestamps must keep working against it with unchanged results and error messages. The character reader also carries its own copy of UTF-8 decoding, which should come from the shared UTF-8 utilities.

The generic readers here are templates over any `ValueSource`. Each one first calls `peek()` to check the kind and return the right `invalid_type` message. It then pulls the payload with `QV_TRY_ASSIGN` from `take_number()` or `take_string()`, which today return a `Decoded<Number>` or `Decoded<std::string_view>`. `read_integer` range-checks the number against `T`. The float readers convert with `to_double` or `to_float`. The string reader copies the bytes. `read_datetime` hands the text to `parse_rfc3339`. The `char32_t` reader validates with `utf8::sequence_length` and then decodes the bytes with its own inline switch.

The reader is moving `take_number` and `take_string` to an out-parameter form that returns a plain `Status`. The tape's `append` already calls `take_string(text)` that way, so every `ValueSource` consumer has to follow. This is a speed change: the tape and reader are being reshaped so the per-value path avoids wrapping each result. I could keep a `Decoded`-returning adapter for these templates, but that would reintroduce the wrapper on exactly the calls being optimised. It would also leave two signatures for every source to implement. So each call site becomes a default-constructed local, here a `Number` or a `std::string_view`, filled through `QV_TRY(value.take_...(local))`. That needs `Number` to be default-constructible, which I should confirm. The `peek()` check and the error paths stay exactly as they are.

The hand-written UTF-8 decoding in the `char32_t` reader duplicates what now belongs in the utf8 module. A shared `utf8::decode` already sits beside `encode` and `append`, and the JSON reader's own `append_code_point` is going away in favour of those. Calling `utf8::decode(text)` keeps the logic in one place. Its behaviour matches here because I still reject `length == 0` and `length != text.size()` before decoding. Its `default: return 0` branch is therefore unreachable from this caller. The old code's `default` covered the 4-byte case, and the helper names case 4 explicitly, so the result is the same for all valid lengths. The helper recomputes `sequence_length`, a small redundant scan over at most four bytes, which I accept for a single-character string.

Beyond this file, every `ValueSource` implementation needs the new signatures, not just the text reader. That includes any tape-backed `TapeValue` source and any test doubles. Those still need a look so nothing keeps compiling against the old form through an overload.

Tests should pin down several behaviours. Integers out of range for the target type still report the range error, and signed versus unsigned inputs still route correctly. `f32` and `f64` values still convert as before. Strings are copied exactly, including escaped content. Characters decode correctly for 1-, 2-, 3- and 4-byte sequences, while empty or multi-character strings are rejected as "a character" with the string shown. Timestamps still parse, and parse failures are still located with `here`. A failing `take_*` call should still propagate its error unchanged.